When a splash shows a video, its pictures play but its sound track is never heard. The sound is also missing from a game's audio capture. A video shown by show_video should play its audio through the game's own mixer, and restart it when the video loops, so players hear it and audio captures record it.

Today CSplashPanel takes an already opened video, makes a texture, and in Advance steps through pictures against sp_start. Nothing in it reads the video's sound track. The video layer is gaining a way to hand over the whole track as stereo floats at the mixer's rate. So I can load those samples into the game's sound layer as PCM. Playing it through that mixer, rather than opening a separate output, means an --audio-capture file holds the sound as well. I start playback in Advance at the same moment sp_start is first set, so sound and pictures start together. On a rewind for looping I stop the sound and play it again. The destructor frees the sample, and a video with no track simply has no sound.

For the test in this dialog file, I write a raw video with a 22050 Hz track and keep the splash open with replayed mouse moves. Then I check that the captured WAV's loudness is above 0.01. Loudness moves from another test file into the shared test sounds header so both can use it.